When a CAD drawing is converted, its file name goes onto the converter's command line, and today it does not always arrive as a single argument. A name holding a double quote can end the argument early, so the rest is read as extra switches or extra files. A name ending in a backslash can swallow the closing quote. Double-byte names whose second byte is 0x5C fail the same way. Document names come from outside, so any name must reach the converter, and the XCHGSTD exchange run, exactly as it is and as one argument.

Today CadConv_QuoteArg does one of three things. If the path begins with a double quote, it returns it as it is, adding a closing quote if one is missing. If it holds a space, it wraps it in quotes. Otherwise it passes it through unchanged. Nothing is ever escaped. The run-time splitter reads a backslash run before a quote as escapes, and it reads a bare quote as the end of the argument. So a name like p" "C:\data\EVIL.DRW" "x.dxf splits into several arguments. A path such as "C:\my docs\" loses its closing quote. Tabs are not checked either. runExchange builds its own line by wrapping the raw name in quotes, so it has the same weakness.

I'll add CadConv_Quoted, which always wraps the text in quotes and follows the splitter's rules. It doubles a backslash run that comes before an embedded quote and then escapes that quote. It also doubles a trailing backslash run before the closing quote. To find each character it steps with Kernel_CharLen, so a double-byte character is copied whole and its 0x5C trail byte never counts as a backslash. CadConv_QuoteArg then quotes whenever the path holds a blank, a tab or a quote. A caller's own opening quote is honoured only when the text inside, with any closing quote stripped, holds no further quote. Otherwise that first quote is treated as part of the name. runExchange switches to CadConv_Quoted for both paths, and the header comment should describe the new rule.

A test should put hostile names through CadConv_CommandLine and split the result with Kernel_SplitCommandLine. It should check that the argument count stays fixed, that the name comes back intact (minus a caller's leading quote), and that the output path follows unchanged. The names should include an embedded quote, a trailing backslash, backslashes before a quote, a half-quoted path, and a double-byte character ending in 0x5C.